The setup routines are still called with bare integer mode codes (1, 3, 5) throughout the test fixtures, and a reader cannot tell from the call which mode is meant. Calls should name the mode instead, so the fixtures say what they do and a wrong code stands out.

The Frame fixture wraps sus2cm1 and sus2cm3 for its affine and window helpers, and both pass a literal 1 as the last argument. From how the other fixtures use these routines, 1 probably means "store these parameters". Elsewhere, 3 appears with sprojll2 where a fetch seems meant, and 5 appears with sspro and sprojll2 where a reset seems meant. I am replacing each literal with the matching setupmode name: kStore, kFetch, kReset. That keeps every call doing exactly what it does now. It also avoids a local constant in each fixture, which would spread the meaning across many files.

This fixture's header must be able to see setupmode. Other fixture headers pull in console/setupmode.h, and I still need to check that this file gets it through PlotTest or one of its own includes. The mapping is the edge case. Each constant has to equal the old literal, or behaviour changes quietly. So nothing new needs testing: the existing Frame tests should pass unchanged, and that pins the mapping down.